Every executed statement files its chain twice, under a location key (base name and line) and under a place (project position and line). Both are built as text keys, hashed as strings and stored separately, although one table mostly repeats the other. On large runs this costs time and memory on the hottest path. Filing should be cheaper and keep one copy while only one file uses a base name. Lookups by path or base name, and the sorted location listing, must return the same chains as today.

Today prepare_chain_location builds a location_key: inline text of up to LOCATION_KEY_INLINE_SIZE bytes, released after filing. It also formats a "%d:%d" place string into a PLACE_KEY_SIZE buffer, sized for two ints, a colon and the terminator. keyed and placed record which keys were formed. file_chain_location then files the chain in two string-keyed ht_tables, location_table and place_table. Each statement pays for decimal formatting, string hashing and a key release, and both tables hold nearly the same chains. The slot loads overlap, but the string work does not.

I'll number base names in a base_name_list on the index. Both tables then take an integer group and a line. chain_location shrinks to the action file (null for a path outside the project), the base name number (-1 when memory runs out) and the line. Keeping the string keys with a cheaper hash would still leave the formatting and the duplicate storage. While one file alone files under a base name, its places already hold the location keys, so I record that file as the base name's filer and store nothing more. When a second file, or a path with no action file, files under that name, I copy the first file's places into the location table and mark the name as having several filers. If that copy runs out of memory, the keys stay with the first file's places. A new lookup for a base name number and line has to check the filer before choosing a table.

The index struct changes with this: both tables become the new table type and the bucket constants go away. index_locations has to build "base:line" strings from the location table for shared base names and from the places of lone filers, then sort them. Tests should cover one file, two files sharing a base name (including lines filed before the second arrived), a bare base-name path, and the listing matching the old output.